Saving settings can leave a truncated or incomplete setting file behind without any error. If a write fails partway or the data has not reached the disk when the file is swapped in, the user can end up with a damaged file. A save should either fully replace the old file with the complete, durable text or report "cannot write" and leave the old file untouched. Tests also need a way to make the final replacement step fail.

Right now replaceFile opens a QSaveFile in plain WriteOnly mode, writes the text and calls commit(). Because the device is buffered, write() can report the full size when it has only filled Qt's buffer. The real write to disk happens during the flush inside commit(), and an error there can be lost, so a truncated file gets committed. There is also no fsync, so a crash right after the rename can leave the new name pointing at data that never reached the disk. I'll open the file Unbuffered so a short write shows up in write()'s return count, then fsync the handle before committing. Either failure returns false, and QSaveFile drops the temporary file and keeps the old one. I prefer this to inspecting QFileDevice::error() after commit, because the unbuffered count check catches the problem directly.

To test the commit-failure path, replaceFile takes a callback that runs after the write and sync and just before commit. saveSettings passes it from FileCommandContext::beforeSaveCommit. That field is empty in the program, so an empty std::function is simply skipped. A test should disturb the file system in that callback, for example by making the target's directory unwritable, and then check three things: commit fails, cannotWriteMessage is shown, and the old file's contents are unchanged. The fsync call probably needs the unistd header included.